When a listing cell has an event attribute whose name contains a double-byte character, such as "onカ", the active-content finding's message should show that name as readable text. Raw code page 932 bytes must not end up inside the UTF-8 message, or users see a garbled warning.

Today an attribute keeps only one form of its name: the lower-cased bytes in Attribute::name, used for comparing. The active-content message probably inserts those bytes directly, so a double-byte name lands as raw code page 932 inside a UTF-8 string. Lower-casing byte by byte could also alter a trail byte in the ASCII range. I could decode the lower-case copy for the message. I'd rather keep a string_view of the name as written next to it, so comparison stays on the lower-case copy and the message decodes the untouched bytes.

I still need to check every message that prints an attribute name, so none keeps using the comparison form. The test should feed "<B on" plus カ "=x>" around some text. It should expect exactly one ActiveContent finding whose message contains "（onカ）", which proves the name was decoded and not left as bytes.